UTF-8 is by far the most common encoding our codec decodes, yet today every UTF-8 byte goes through ICU into UTF-16 and is only then widened to wide characters. That extra pass is wasted work on the hot path. I want UTF-8 decoding to be faster while producing exactly what ICU produces now: the same text, the same error status and codes on bad input, and the same handling of sequences split across calls. A test should prove that the codec and plain ICU agree on mixed valid and broken UTF-8.

Right now `codec::decode` resets `status_`, then loops: it drains `decode_pivot_` (the UTF-16 buffer between `p.source` and `p.target`) into the wide target and refills it from ICU until the source is consumed and, if asked, flushed. For UTF-8 this means every code point is written twice, once as UTF-16 and once widened. That is the cost I want to avoid for the common case.

Replacing ICU for UTF-8 outright is tempting, but then I would have to reproduce its error codes, its handling of overlongs, surrogates and values above U+10FFFF, and its carrying of partial sequences between calls. Instead I will decode only whole, valid sequences directly to UTF-32, before the normal loop runs, and only while the converter holds nothing. That means the pivot has to be empty and `ucnv_toUCountPending` has to report zero. Otherwise output order or a carried partial sequence would break. When a lead byte does not start a complete valid sequence, or the target fills up, I stop and advance `source` only past what I consumed. ICU then sees the rest exactly as before. This relies on `utf8_sequence_at` returning zero for anything ICU would reject, including truncated sequences at the end of the buffer. I think it already does, but I still need to check it against the overlong, surrogate and out-of-range cases.

Beyond the decode step, `open` has to record whether the converter is UTF-8. Checking `ucnv_getType(named_) == UCNV_UTF8` does that, and it needs a flag in the class plus the new private method declaration. Other encodings skip the fast path entirely.

The test compares the codec with ICU on its own: a UTF-8 converter with the stop callback, whose UTF-16 output is combined into code points. I will generate random strings from a fixed seed, mostly valid pieces (ASCII, two-, three- and four-byte characters, a BOM) with occasional broken ones (two truncated sequences, 0xFF, an overlong, an encoded surrogate, a value above U+10FFFF, a lone continuation byte). For each string the status must match, and the text must match whenever the status is not an error. This exercises only `decode_all`, so input split across calls is probably worth a separate test later.